When the engine moves a user's file aside as a conflict copy (in a comparison, or when a download finds the user edited the file meanwhile), the watcher later reports that move as a rename. If another comparison runs before that report reaches the echo filter, the report can be treated as the user's own rename. The table still links the old name to the service's item, so the engine renames the service's file to the conflict copy's name. These moves must always be recognised as the engine's own, however many comparisons run first.

Today both places that move a file aside register the move with the temporary set through Add(file, OPER_RENAME). In CDownLoad::KeepAside this happens just before the backup loop. In DiskAddCmpServerAdd it happens just before BackupConflict is called. An entry made by Add has no expiry and waits for its operation to complete. But a move aside is not a queued task: the engine does it on the spot, and no task ever marks it completed. The entry is also just like the ones a comparison plans, so anything that clears the planned entries clears it too.

That is the cause. A comparison replaces what earlier comparisons planned, and the move-aside entry goes with them. If the disk monitor's batch carrying the rename report comes in after that, CSyncRedundancyFilter finds nothing to match. It passes the rename on as a real one. The table still names the item under the service id, either because the report came before the comparison dropped the row or because the download wrote the row again. So the rename goes to the service's version and gives it the copy's name.

I want these entries to be a different kind of entry, not just entries with a longer life. AddOwnChange pushes an entry flagged bOwnChange, with its countdown starting at once (Now plus kEchoLifetime), since the change happens right after the call. A new ClearPlanned drops only the entries without the flag. Clear still empties everything. Add and AddOwnChange share one private Push, so the OPER_MODIFY split and the list selection stay in one place.

The comparison's reset has to use ClearPlanned in place of whatever empties the set today. I need to check that call site. The existing expiry handling then covers the rest: an own-change entry whose report the watcher has seen waits for its echo, and one that is never observed lapses after kEchoLifetime. After that a rename of the item is real again.

I could leave plain Add in place and just skip clearing renames, but that would also keep stale planned renames around, and the existing test requires that a stale rename be gone after Clear. So I keep the distinction explicit. The registration also moves into BackupConflict itself, so every caller gets it, and DiskAddCmpServerAdd drops its own Add. If OpenRootedPath or BackupToFreeName fails, no move happened, and BackupConflict removes the entry again with Delete(d, OPER_RENAME). Otherwise a later genuine rename of that file would be swallowed.

For tests, the temporary-set test should pin down these cases:
- ClearPlanned removes planned add, modify and rename entries but keeps an own change, and IsServerSync reads 0 afterwards.
- An own change still matches one millisecond before its lifetime ends, and does not match after it.
- An observed own change outlives several lifetimes.
- Clear removes it.

In the comparison tests I add a helper that builds the watcher's rename report of the move aside, with the service id, old name and copy name, and runs it through CSyncRedundancyFilter. I assert it is swallowed in the two conflict decisions that back a file up. A new rig test covers the race end to end: a comparison plans a download, the user edits the file, CDownLoad::DoTask moves the edit aside, and the next comparison uploads only the copy. After that the report must still be filtered as the engine's, with "theirs" in a.txt and "mine" in the copy. A small helper for a task's path without ".\\" keeps these assertions short.